Commands queued on the image road behind a read are supposed to run only from the program's main loop, never inside a nested one. They are run when no command is running, no menu holds the grab and no modal window is up. But the toolkit and our libraries turn other nested loops too, such as a drag or a plain wait inside a callback, and those loops also serve the reading's news. There a waiting command, a slide-show step or the first-frame callback can fire in the middle of someone else's work. These should run only once control is truly back at the outer loop, whatever nested loop was active.

Today `give` runs a command at once when the road is idle and `CommandScope::atTopOfLoop()` holds. Otherwise it queues the command. `runWaiting` checks the same predicate before each queued command. When the predicate fails, it registers an `Fl::add_check` callback, `resumeAtTopOfLoop`, which fires whenever any loop is about to wait and tries again. The predicate is `!running() && !Fl::grab() && !Fl::modal()`, which guesses "top of loop" from toolkit state. That guess cannot see a drag or a bare `Fl::wait` turned inside some callback: neither sets the grab nor a modal window. So a check fired from such a loop believes it is at the top and runs the commands there. The slide-show `onTimer` and the first-frame callback in `onDraw` rely on the same guess or run directly.

Patching the predicate to cover more cases, for example `Fl::pushed()`, would always trail the next kind of nested loop. I'd rather the outer loop hand us its turn explicitly. An `AtOuterLoop` member from `toolkit/outer_loop.h` gets asked, and its work runs from the program's outer loop. `waitingRun_` wraps `runWaiting`. `give` asks it instead of calling `runWaiting` inline, and now runs a command immediately only when the road is idle and `!CommandScope::busy()`. Commands given from descriptor or time-out news have to come through an `AtOuterLoop` of their own. I'll document that in the header. `runWaiting` loses its per-step check. `cancel` no longer removes a check or resets `resuming_`. `finish` drops the queue when the picture is not shown, and otherwise asks only when something is waiting. `atTopOfLoop` goes away entirely. In the viewer, `onTimer` just asks `slideShowStep_`, and `stepOnInSlideShow` applies the idle and selection guards at the time the step actually runs. `onDraw` asks `firstFrameDrawn_`.

Tests should turn each nested-loop kind until a condition holds: a grabbing menu, a modal window, a drag ended by clearing `Fl::pushed`, and a plain wait loop. Inside them, queued commands must not run. After they end, the commands must run in order. A slide-show tick during a selection must, after settling, leave the road idle and still on the first picture.